The writer library's model description type is still called kestu_model_spec. The name suggests a fixed description of an existing file's format, but the struct is really the input for building a model: hyper-parameters, filter bank, vocabulary, a seed for random weights, and per-tensor overrides. The reader also returns one of these after parsing a file. The name misleads anyone writing tests or fuzz harnesses. I want the type to be kestu_model_recipe everywhere it appears: the reader, the writer, the tests and the fuzz helpers. Behaviour, messages and the file format must stay exactly as they are.

Today kestu_read_model parses a model file image into a kestu_model_spec. It reads the magic, the eleven hyper-parameters, the filter bank, the vocabulary and then every tensor record into the overrides map. kestu_read_model_file wraps it for a path. kestu_requantize_model reads a model, sets a new ftype, checks that every name from kestu_writer_tensor_names has an override, and hands the struct back to kestu_write_model. On the writer side, describe, kestu_writer_tensor_names, kestu_writer_tensors and kestu_write_model all take the same struct. kestu_writer_tensors fills any tensor without an override from a normal stream seeded by seed and the tensor name.

The struct is plainly a set of instructions for making a file. Some fields describe the result, but seed and overrides only describe how to produce it. "Spec" reads as though it pinned down a file exactly, which it does not: with no overrides, the seed decides the weights. "Recipe" says what the struct is. That is why I rename it across the project rather than only adding a comment explaining the old name.

I could keep kestu_model_spec as an alias so callers keep compiling. I prefer a full rename of every user in the project: the reader, the writer's describe and public functions, the model writer tests, and the fuzz helpers. Two names for one type would keep the confusion alive in new code. I also rename the local variables and parameters from spec to recipe, and the fuzz helpers fuzz_tiny_spec and fuzz_eager_spec to fuzz_tiny_recipe and fuzz_eager_recipe. Otherwise the code would read "recipe" in signatures and "spec" in bodies. describe keeps its short parameter name sp; that reads fine either way and touching it adds noise. The header comments at the top of the reader and the writer that name the type need updating too. The header that declares the struct and the public functions has to change in step, and I still need to look for any other caller, documentation or build file that mentions the old name.

No behaviour should move. The order of fields read into the hyper-parameters stays the same. The check on negative filter bank sizes and the count limits stay the same. The empty-vocabulary flag is still set when there are no texts. With a tensors output, the values are copied into the overrides; without one, they are moved. All error texts stay word for word: "bad magic", "bad filter bank size", "tensor ... occurs twice", "tensor ... has no record", and the writer's invalid_argument message about override sizes. The rename touches only identifiers and comments, so the serialised bytes cannot differ.

Because this is a pure rename, the main risk is a missed occurrence that breaks the build. A stale name left only in comments or docs would not break anything, but it would keep the confusion alive. After the edit, I search for "model_spec" and for leftover "spec." member accesses in these files to catch both kinds.

The existing tests are the right guard. The tensor-count test for three audio and two text layers, the seed and override tests, the bad-override throws and the layout test all exercise the renamed type directly. A read-then-requantize round trip should still give the same bytes as writing the recipe directly with that ftype. If those pass unchanged apart from the type and variable names, the rename has kept its promise of no behavioural change.